The seed corpus for the data loaders only holds well-formed files, plus broken pictures. It has no case for the values the game used to take without complaint: an item on a map number that does not exist, a coordinate far outside every map or NaN, a monster of kind 0 that counts toward victory but cannot be hit, a trigger on an impossible map or with NaN or huge numbers, and a map whose last plane is bad or has text after it. Each of these should be in the corpus, so the refusals keep getting exercised.

This program writes one seed per case with seed(kind, name, bytes). For maps, items, monsters and triggers it saves one sound file each. The item loader is being tightened. It now refuses a map outside 0..MAP_NUMBERS-1, and through check_place it refuses any coordinate whose absolute value is not within WORLD_REACH. NaN fails that test because the comparison is negated. The seeds should sit right at those refusals, so that mutation starts from inputs that reach the checks and not only from good ones. For monsters, triggers and late map planes I still need to confirm that the loaders refuse what the new seeds carry. I won't assume it.

I want each bad seed to differ from a good file in exactly one field. The item seeds are tiny hand-written texts: format number, count 1, then map, x, y, z and type. Only the map or x is bad: 99999, 3e38, or nan. The type is 1, which is probably ITEM_HEART. For monsters I reuse the arrays already filled for "three", set monsters[901][0].kind to 0 and save again. That comes after the good seed is taken, so "three" is unchanged. Triggers are nine numbers per record with the map first. One seed puts the map at 99999. Another puts nan in one record and 1e39 in the next, which overflows a float.

For maps, I take the sound text and replace its last "0.125000" with "nan". rfind should land in the final plane, so the check has to keep going to the end instead of stopping early. That depends on the token being in the text, which I should verify. A second map seed appends a stray "1" line before the strip marker, to cover trailing text. A test should confirm that every such seed loads as refused and every sound one still loads.